The customer list's search finds customers that do not match. It gathers the digits of every column of a card into one string, so the digits of two fields run together. Searching "1234" finds a customer whose number is 12 and whose mobile is 34-56, and "65430708" joins the end of one telephone to the start of another. A word should only be found within one column, and a telephone number should be found however its digits are grouped, in the field or in the search. The list should also search the same way as the overview does.

Today `CustomerListModel::setCards` builds two search strings per card while it loads. The first is every column in lower case, one per line. The second is `digitsOf` applied to that same joined text plus phone1 and country. `digitsOf` keeps only digits, so the newlines that separate the columns disappear. The customer number, the street number and every telephone end up in one unbroken run. `CustomerFilterProxy::setSearch` splits the search on blanks. Each word that `isTelephoneLike` accepts is matched against that run, so a number can be found across the edge of two fields. That is the false hit.

The digit side should cover only telephones: the file's name (`telephone`), phone1 and phone2. Each one's digits go on a line of its own, so no match crosses from one to another. That is the point of digit matching anyway, finding "070-123 45 67" as 0701234567. Customer numbers and addresses are still found through the lower-case text, column by column. I also want the search to behave like the overview's. Consecutive telephone-like words form one group, so "070 987-6543" is taken as one number, not three loose pieces. A group matches when its digits occur in one telephone's digits, or else when each of its words occurs in some column. The fallback is what lets "12 34" still find the card with number 12 and telephone 3456. I also switch from `isDigit` to plain '0'–'9', so that other scripts' digits do not leak into the digit strings.

While I'm here, building the search strings inside `setCards` costs time on every load, even when nobody searches. I move it to a lazily called `prepareSearch` and make the two lists mutable. `setCards` then just clears them. Then `searchText` and a renamed `telephoneDigits` fill them on first use. The risk is stale strings after a reload. The size check in `prepareSearch` relies on `setCards` clearing both lists, so that has to stay. `text` can return a const reference, since sorting compares many cells. The default case then needs a static empty string to refer to.

Edge cases: a search of only blanks must show every row. A mix like "lund 0708 11" has a letter word plus a digit group. The group should match the mobile's digits even though "11" alone is also present. "ek 0708" must show nothing, because no single card has both.

The test builds three cards directly, with no files. It puts a proxy over them and compares the sorted telephones shown. It pins down several things: "1234" and "65430708" find nothing, while "12 34" finds the first card; "ekberg" finds nothing, while "EK berg" finds the first card; telephones match in several groupings, including the file name "08 555"; "lund 0708 11" finds Bo and "ek 0708" finds no one; a blank search shows all rows. Last, after loading new cards, searching "dora" finds the new card and "cecilia" no longer matches. That proves the lazy strings are rebuilt and not reused.